Every read from the TCP link goes through an intermediate buffer and is then copied into the caller's byte array. This happens on every poll, so it is a needless copy on a hot path. Reads should land directly in the caller's array, with the same per-read limit and the same result for callers.

Today `TcpTransport::read` resizes its `chunk` buffer to `Protocol::ReadChunk` and lets `stream.readSome` fill it. When the outcome is `Io::Ok`, it appends the `got` bytes to `into`. Each poll's reply therefore costs an extra copy. I also want to keep the replies cheap elsewhere, such as in the result-marker search. Instead, I grow `into` by `ReadChunk` past its current size and have `readSome` write at that offset. Then I shrink it back to the old size plus `got`. Shrinking a `QByteArray` keeps its capacity, so later reads usually need no new allocation. Once nothing else uses `chunk`, the member can probably go from the header, but that needs a check.

One difference: the array is trimmed to `at + got` whatever the outcome. On a timeout or error the result matches the old one only if `got` is zero then. I need to confirm that `readSome` guarantees this. A test should cover several things. A read appends after existing content without disturbing it. A single read takes no more than `ReadChunk` bytes. Partial reads keep exactly what arrived. A deadline expiry leaves `into` at its earlier size.